The main window still uses the plain platform menu bar for its File and About menus, while the frame, buttons, group box and progress bar are all drawn by the skin engine. The menu looks out of place, and the window description calls for a skinned menu bar that is bound to the skin form and opens its drop-downs with a 300 ms fade. The window should use that skinned bar. Every other control should keep the room and positions it has below the menu today, and the client area should keep its 363×408 working space beneath the bar.

Today the constructor builds `SeSkinMenuBar1` as a `TMainMenu` and hangs `TMenuItem`s off `Items()` with `parent->Add`. It then calls `SetMenu` and `SetClientSize(363, 408)`. Because the platform menu sits in the non-client area, the designed control coordinates (Label1 at y 8, the progress bar at y 384, and so on) land directly below it. `SeSkinForm1` paints the caption and border from the skin, but the menu strip underneath is drawn by the system, and the engine never sees it.

I want to switch to `TSeSkinMenuBar` with `TSeSkinItem` children. Each item is attached with `SetParentComponent` to either the bar or another item, so the tree follows the window description instead of a separate `Items()` root. `AddMenuItem` therefore takes a `TComponent*` parent. The bar gets `SetParent(this)`, a `kaFade` show animation of 300 ms, and is handed to `SeSkinForm1->SetMenuBar`. It also goes into the `BindToEngine` list so it takes its copy of the skin like the other skinned controls. The item click events take the clicked `TKsCustomItem*`, so the `CFGL1`, `CFGS1` and `X1` handlers need lambdas with that parameter. The header has to swap `framework/Menus.h` for `skinwin/KsSkinMenus.h` and change the field types to match.

The real consequence is geometry. The skinned bar is an ordinary control inside the client area. Its constructor aligns it `alTop` and sizes it to the system menu height. If nothing else moves, it covers the top of Label1. I could put the rest of the form in a panel under the bar, but that changes every control's parent and breaks the `Controls`/tab-order expectations. I could also rewrite every coordinate by hand, but that hard-codes one bar height. Instead, I shift each direct child of the form whose `Align()` is `alNone` down by the bar's `Height()`, and grow the client height to `408 + SeSkinMenuBar1->Height()`. The bar is `alTop`, so the same loop skips it. The controls inside `GroupBox1` are not the form's direct controls, so they keep their offsets relative to the box.

The order matters. The move and the client-size call come after `BindToEngine`, because the bar's height may change once it is skinned or auto-sized. Measuring before binding could leave a gap or an overlap. They also come before `EndLoading`, so loading finishes with the final layout. The shift must run exactly once, since a second pass would double the offset. `SetMenu` goes away entirely, so no platform menu is left to add a second strip.

The existing `ProgressBar1` is a direct child placed at the bottom of the client area. It moves with the others, which keeps it flush with the new bottom edge because both the controls and the client height grow by the same amount. The test expects `ProgressBar1` at y 405 after the shift, so it needs `alNone` alignment for the loop to move it. `D1` still has no click handler, which is unchanged.

The tests should pin the client height at 408 plus the bar's height, with the width still 363 and the frame still centred. The control table should expect every form-level control 21 pixels lower, matching a 21-pixel bar: Label1 at 29, Edit1 at 53, GroupBox1 at 221, the start and stop buttons at 349, the progress bar at 405. The group box children should keep their coordinates unchanged. The tab-order test probably needs a look, since the bar is now a windowed child of the form.